Launching corvana does nothing visible. The program's entry point calls RunGuiProgram with an empty body, so no window is ever created and the user never reaches the editor. Starting the program should set up the application, with the title "Corvana" and the help file. It should create the main editor window and every other window the editor uses. It should then run until the user exits or closes the main window.

Right now main hands RunGuiProgram an empty lambda, so the GUI framework starts and stops with nothing created. Nothing calls Application->Initialize, no form exists, and Application->Run never runs, so the message loop never starts. The fix is to fill that lambda with the usual start-up sequence. It initializes the application, sets Title to "Corvana" and HelpFile to "Help.hlp", creates every form in order, and then calls Application->Run. Form1 is created first, so it is the main form, and closing it probably ends the loop.

Forms 1 and 2 come from the editor and generator units. The rest, 3 to 14 and 17 to 28, come from the pending-forms header as captioned windows with a Close button. Numbers 15 and 16 are skipped because no such forms exist, and I should check that no menu handler refers to them. I keep the explicit list of CreateForm calls rather than a loop, because each global Form pointer has to be assigned through its own typed template. Tests build their own TApplication and create only Form1, Form2 and Form27, so main itself is probably checked only by launching the program.